On the certificate form, a long pilot name gets cut off. A 25-character name in Monotype Corsiva is one example, and the wider fallback font used when Corsiva is missing makes it worse. The temperature line also breaks: a wide value such as "-10" runs under the raised degree sign and the "C" that follow it. The whole name should always be readable on the certificate, still at a sensible size. The temperature digits, the degree sign and the "C" should sit side by side without overlapping, in either font and at both low and high ground temperatures.

Today frm_Diplom sets lbl_PilotNavn's text and leaves the label's fixed width and font as they are, so a name wider than the label is clipped. lbl_Ute_Temp gets adjustSize(), but Label4 (the raised "o") and Label5 ("C") stay at their fixed positions. When the number grows wider, because of a minus sign, two digits or the fallback font, it runs under them. The labels were placed for one font and short values.

For the name, I would rather shrink the font than widen the label, because the label belongs to a fixed certificate layout. I'll reduce the pixel size one step at a time until the text fits contentsRect().width(), and stop at a floor of 6 pixels so the loop always ends. For the measured width I take the larger of horizontalAdvance and boundingRect().right()+1, since italic script like Corsiva overhangs past its advance, and advance alone would let the last letter's tail still be clipped. This relies on the label's font having a pixel size. If it were point-sized, pixelSize() would be -1 and the loop wouldn't run, so that assumption needs checking. For the temperature, I measure where the number's ink ends and, if it passes Label4's x, move both Label4 and Label5 right by the same amount. That keeps the gap between "o" and "C" and leaves their y untouched. Shrinking the number instead would make it look out of place next to the mass.

A test should cover both font sets (Monotype Corsiva and Arial as the fallback) and both ground temperatures, using a 25-character name. It should check that the full text is kept and fits by both width measures, that the resulting size stays at least 10 pixels so the name is still legible, that Label4 starts at or after the number's end, that the spacing from Label4 to Label5 equals the original twips difference, and that Label4's y is unchanged.